In the entry window with frames, six menu commands stay greyed out: Things To Do, Active Clients, Inactive Clients, Disbursements, Letterhead and Create Invoice. The windows behind them belong to subsystems that build on this one, and some of those now exist. When a subsystem is present, its command should be enabled and open its window for the current window's file, the same way the other menu commands behave. When it is absent, the command stays disabled. A failure should appear as a message, not escape the menu click.

Right now `createMenus` wires the file-name entries and then disables a fixed group of actions in one loop. That group holds the fonts, search, activity, employees, project, rates, CClient, tips and about, along with the six subsystem commands. So even a subsystem that is built and linked cannot be reached from this menu. This window is a lower layer, though. If I called those subsystems' forms from here directly, this layer would depend on code that sits above it, and it would stop building whenever a subsystem is left out.

Instead, each subsystem will register a handler under a command id, and this window binds its action to that id. I plan a small registry header: `bind` enables the action only when a handler is already registered, and on trigger it runs the same prologue the other child-window commands go through. That prologue probably makes this window's database file current. The handler then gets the originating `ChildWindow`, and any `AppError` it throws is caught and shown. One consequence is that enablement is decided at bind time, inside `createMenus`. Registration therefore has to happen before any entry window is created, and I still need to check that startup order. The six commands then come out of the disabled loop, and the remaining fourteen stay disabled.

The test should cover three things. An unregistered command leaves its action disabled. A registered handler receives the entry window and sees that window's file ("/files/first.mdb") as current even when another path was set just before. And a thrown AppError shows up as the dialog message "disk full" rather than propagating out of the slot. The registry also needs a `clear` so tests stay isolated.